Suspending the show with Ctrl+Z and bringing it back with fg leaves a mess. While it is stopped, the shell should get the terminal back in its normal modes and screen. When it is continued, the display should take its own modes again. With the libcaca ncurses display, resuming must also redraw the whole picture. At the moment only the cells that changed are redrawn, so whatever the shell printed while the show was stopped stays on screen. Job control from a terminal should work as users expect.

The signal guard already handles quit signals and puts the terminal back when something goes wrong. A display that closes normally is not restored a second time. Job control is not handled. On SIGTSTP the process stops with the terminal still raw and on the alternate screen, so the shell inherits those modes. On SIGCONT nothing takes the terminal back. Curses also has a second problem: it remembers what it last drew and sends only the difference, so it cannot know that the shell wrote over the screen.

The guard needs to handle the stop in two steps. First it writes the restore bytes and returns the terminal to cooked mode. Then it actually stops. On continue it puts back the display's raw modes and writes whatever resume bytes the display has registered; armTerminalResume is the hook for that. The curses repaint is a different matter. I cannot call curses from a signal handler, and redrawing from inside the handler would run non-reentrant code in the middle of a frame. So the handler should probably only record that a continue happened. The caca console checks that record before its next refresh and tells curses the screen is stale, so the whole frame goes out again. The handler stays small, and the redraw happens on the normal drawing path.

There are some edge cases. SIGCONT can arrive without a preceding stop, for example when it is raised directly or sent by another process. The full redraw should still happen then, because the handler should not depend on having seen the stop. The libcaca ncurses driver may be missing, so the test skips in that case. In a test, a stop sent to an orphaned process group is dropped by the kernel. The child therefore needs a process group of its own, and the parent waits for it with WUNTRACED.

Two tests should pin this down. The caca test runs on a pseudo-terminal with TERM set to xterm-256color and CACA_DRIVER set to ncurses. It draws the half-white picture, writes a "<continued>" marker, raises SIGCONT and draws the same picture again. More than 2000 bytes should follow the marker, because the white half alone covers 80 by 25 cells; a diff-only refresh would send almost nothing. The guard test takes over the terminal, arms a resume marker and raises SIGTSTP. While the child is stopped, the restore bytes must have arrived and the terminal must be cooked. After a continue, the child must find ICANON and ECHO off, and the only output must be the resume marker.

Separately, I am dropping the key-mapping check that compares consoleInputForTerminalKey with ConsoleInput from this file, because it runs no terminal at all. I need to make sure that mapping stays covered somewhere else.